While the Properties sheet builds its pages, the rest of the app is greyed out and the keyboard focus is lost, and only comes back after the sheet closes. The other windows should keep painting normally while the pages are made. A window-manager close or a file dropped on the main frame during that time must not run inside the command. It should be dropped or refused, as it is once the sheet is showing.

Right now RunBidSheet holds a wxWindowDisabler for as long as BidPS builds its pages. Each page step yields for UI and user-input events. The disabler greys every other window and takes the focus away, so RunBidSheet has to remember the focused window in a wxWeakRef and restore it after ShowModal. I want to drop the disabler. The yield should only pass wxEVT_CATEGORY_UI, so keys and clicks wait in the queue for the sheet, along with posted calls and timers. When no event loop is active, the yield needs a temporary wxGUIEventLoop. What the yield still delivers is the window manager's close and file drops, and with the frame no longer disabled, those would run in the middle of the command.

To cover them I keep a counter on the window thread while the sheet is being made, exposed as BidSheetBuilding(). Three places in the main frame check it. CMainFrame::Held() counts it as held. OnClose vetoes a close that can be vetoed while building, so the close is dropped rather than deferred, the same as while the sheet shows. DropOpener::OnDropFiles returns false. A test should send a close and call the drop target from an event filter at the first event seen while the sheet is not yet modal. It then checks that the frame was still enabled, that exactly one close arrived, and that the drop was refused. After pumping, the frame should still be shown and enabled, on the same document, with Properties enabled.